Filtered StretchBlt of a memory image is being given a different way to shrink a picture in both directions at once. The result must stay pixel-for-pixel identical to the reference filter. The existing random stretch test mixes enlargements and reductions, so it seldom exercises the cases that matter here. Those are an exact halving, an odd ratio, a source far wider or taller than its output, a palettised source, and a destination that is partly off the target or cut by a clip. A focused check on filtered reductions in both directions is needed, so that any difference from the reference shows up at once.

The filter code is getting a two-step path for reductions. First, each source row's channel bytes are multiplied by a weight and stored or added into column sums that keep a column's four channels side by side. Then each output row is reduced across by summing, per cell, a run of columns, each with its own weight. That path has its own start, count, offset and weight bookkeeping. It also relies on little-endian byte order for the channel layout. Both are easy to get subtly wrong. The coverage in this file today includes `RandomStretchesAgreeWithTheReference`. It checks random stretches in both the nearest and filtered modes, but it does not deliberately draw shapes that shrink both ways.

I will add a separate randomised test that only ever asks for outputs no larger than the source rectangle in either dimension. One ratio branch forces a whole halving, using `std::max(1, w / 2)` so that one-pixel sources still give an output. The other branches pick any output size from 1 up to the source size, which covers odd ratios and many source pixels folding into one. An output equal to the source in one axis is included too. Source sizes range up to 90 by 60. About a third of the sources are palettised with `Palletize`, because the column sums read word bytes and an indexed source must come out the same. The destination rect may start up to three pixels off the target. The clip is sometimes inset by one pixel, so clipping meets a fractional source rectangle. This file needs `<algorithm>` for `std::max`.

The expected picture comes from running `ClipStretchRects` and then the reference `StretchBltFiltered` on a copy of the target, skipping the reference when clipping leaves nothing. The actual call is `StretchBlt` with white, mode 0 and the filtered path. The test compares every pixel, including the untouched ones. The failure message names the round and the in and out sizes, so a bad ratio is easy to reproduce.